The Program rendering tests and the shutdown write-error test point the game's settings and high-score file names at a temp folder, and choose shader and vsync device options, by assigning globals by hand. They then undo only some of that by hand. The high-score path is never put back, and nothing is restored if a test bails out early. That leaks state into whatever test runs next. Every test that changes these settings should get its files and device options put back to the defaults whenever it ends, the same way other test suites are moving to.

Right now the Program fixture's SetUp calls SetWendryDeviceOptions with GetParam() for shaders and vsync off. It sets SettingsFileName to dir_.File("config.ini"), a file that does not exist, so shutdown writes nothing, and it sets HighScoreFileName to dir_.File("score.wdr"). TearDown resets SettingsFileName to "config.ini" and the options to {}. HighScoreFileName is left pointing into a deleted temp folder. The ProgramShutdown loop does the same work inside each iteration and restores it at the bottom. An ASSERT or early exit between those points skips the restore completely. The root cause is paired set and reset statements that nothing keeps in step.

I'll use the scoped test helpers instead, one for game files and one for device options, as the pad-game, replay and attract tests are being changed to use. Their constructors redirect the globals and their destructors restore them. Fixing the bookkeeping by hand would only fix today's omission. In the fixture I make them members declared after dir_, so dir_.Path() exists when files_ is built. Destruction runs in reverse order, so options are restored first, then files, and the temp folder is removed last. GetParam() works in a member initializer of a TestWithParam fixture, so the shader flag can be set there. The rest of SetUp (PostEffects, ShowFPS, sounds) stays as it is.

In the shutdown case I declare both helpers as locals after `test::TempDir dir`. The test keeps reading HighScoreFileName afterwards to write the four-zero-byte score and to reset permissions. That relies on the files helper probably pointing the high-score path at dir's score.wdr. I should check that, and also that the default mode redirects settings to dir's config.ini, since the attract test asks for a "Kept" variant. The permission resets and ShutdownErrors.clear() still run before the helpers go out of scope at the end of the iteration.

What the tests should show is unchanged behaviour for each shader parameter and each shutdown case. They should also show that after each case the settings path, high-score path and device options are back to their defaults.